When quillet-cli runs under a file-size limit (`ulimit -f`) and a save crosses it, SIGXFSZ ends the program at once. The user gets no error message, and a temporary file is left beside the earlier executable. The program should instead report "File too large. File not saved." and exit cleanly. It should not depend on the shell ignoring the signal.

Today the test helper RunLimited calls signal(SIGXFSZ, SIG_IGN) in the child before exec. That means the CliLimits test only checks the friendly path, where the write fails with EFBIG. It never checks what the program does under a plain `ulimit -f`, where the default action kills it partway through the write and leaves the temporary file behind. The fix belongs in the program. At the top of main, guarded by #ifdef SIGXFSZ because not every platform defines it, the program sets the signal to be ignored. The existing write-error path then reports the failure and cleans up. Leaving the ignore in the harness would hide the bug, so I drop it and the csignal include there.

The header comment for RunLimited needs rewording. It should now say that a write past the limit raises SIGXFSZ, which ends the program unless it ignores the signal, and then fails with EFBIG. The test comment should say that quillet-cli itself ignores SIGXFSZ. With that in place, the existing expectations for the 16384-byte limit check the real behaviour: status 1, empty stdout, and the "Cannot write … File too large. File not saved." message.